A run currently starts even when the parameters hold values it cannot use. Examples are a Model letter other than E, P, C or F, report-interval ends outside the run's intervals, an interval length over an hour, Full24 in a time-interval run, or Iterations out of range for a balanced purpose. Such runs go ahead and give meaningless results. The run should instead stop with "Illegal values." and name the key. The run-scenario tests must still describe legal runs once this check is in place.

In this test file, `SetParameters` applies the defaults and then sets `ActualSpeedMultiplier` to 1, because that key has no default and normally comes from a saved "Param.txt". `Model` is probably in the same position. Once the run check refuses any letter other than E, P, C or F, every scenario would stop at the check. So I set `p.Model = 'E'` next to the multiplier, with the same comment. The consumed-work-files test builds its parameters the same way and needs the same line.

The `EmptyReportIntervalRange` scenario sets `reportBegin` 2 and `reportEnd` 1. It leaves `intervals` at its default, which is probably 1, since its trace has one interval pass. Under the new bounds on ReportIntervalBegin against NumberOfIntervals, 2 is refused. Begin above End stays legal as an empty range, so I keep that case rather than drop it. I also can't use begin 1 and end 0, because end 0 is refused too. Setting `intervals = 2` puts both ends among the run's intervals. The comment should say that. The expectations then grow: `rms` has four entries instead of two, and each pass runs PrepareIntervalPass and RunModelPass twice. The pass also averages with AverageVolumes(1) and AverageVolumes(2) before ComputeQueueLengths, and the run log has 7 lines instead of 4. What the test must still pin is the point of the scenario: with criterion 1 and `equilibriumIter` 3, the empty range tests 0 from pass 3 and ends there, and the run finishes with PostRun(0).